When a listing goes to PDF, some characters that no font can actually show still come out as empty boxes or dotted circles, where they should become our usual placeholder. This happens with lone combining marks and with characters that only Qt's last-resort font "covers". The check for whether a character can be drawn should trust only real fonts that contain the character. The decision should also be made once, where the listing is laid out, so that column layout and the drawn text agree on which characters become placeholders.

Today aFontDraws(c) lays the character out with a QTextLayout and counts it as drawable if any glyph run has a nonzero glyph index. That test is too generous in two ways. Shaping can put a dotted-circle glyph under a lone combining mark, so the run has a nonzero glyph even when no font has the mark itself. Qt's last-resort font, which draws boxes, hands out glyphs for everything. Either way the character is cached in drawnByAFont as drawn, and the PDF shows a box instead of our Placeholder. I'll ask each run's QRawFont whether it has a cmap table and supportsCharacter(c). A font with no character map is the last resort, and the cmap lookup ignores whatever shaping inserted.

The decision is also spread out. The row-text helper tests glyphFor(c) || aFontDraws(c) inline, and drawCharacter has its own branch that draws the placeholder glyph. I'll put the test in one place, a draws(c) override on ListingLayout::Canvas, and use it in the text helper. The placeholder branch in drawCharacter then goes away, so that the layout can substitute the placeholder before it places cells. That means ListingLayout has to declare and call draws. I still need to check that it really passes Placeholder through in place of an undrawable character, because drawCharacter will now send any character without a glyph to the fallback path.

Tests should pin down three cases. A lone combining mark with no supporting font becomes the placeholder. A character covered only by the last-resort font also becomes the placeholder. An ordinary character from a fallback font still draws. The cached result in drawnByAFont should match on repeated calls.